Computing a group's import certificate reads every column of the agency's working-table rows, and of each further table the certificate walks. The certificate only depends on the agency, year and period identifiers, CERT_KEY and the tables' sort keys. For wide tables this pulls far more data into the snapshots than needed and makes the step slower and heavier than it should be. The certificate should read only what it uses. Its values and record counts must stay exactly the same for every group, including the block grant group and groups whose further table may be missing from the database.

Today `ComputeGroupCertificate` builds its query through `AgencyRowsOf`, which calls the local `AgencyRows`. That always emits `SELECT * FROM` the working table. For the Gate case, when the opener's own district is the toc row's, it appends a `UNION SELECT *` over the county's other districts' school rows. `GroupKeysCertificate` does the same with its own `SELECT *` for every further table. Each result becomes a `forms::Snapshot`, so every column of every matching row is fetched, even though the certificate only looks at identifiers, CERT_KEY and sort keys.

My plan is to let the caller pass the select list. `AgencyRows` and `AgencyRowsOf` get a `columns` parameter defaulting to "*", so other callers such as `IncomingRowsOf` keep their behaviour. The same text has to go into the UNION branch as well, or the two halves of the union would not line up. A new helper will build the list from `FieldsOf(table)`. It keeps the fixed fields FISCAL_YEAR, PERIOD_ID, COUNTY_ID, SCHOOL_DISTRICT_ID, SCHOOL_ID and CERT_KEY, plus the given keys, matched case-insensitively through `vb::UCase`, quoted with `db::QuoteName` and kept in the table's own order. Walking the table's fields rather than the wanted names means a key the table lacks is simply skipped, and duplicate keys in the request cannot repeat a column. If nothing matches, it returns "*" so the query never becomes `SELECT  FROM`.

I could hand-write a column list per group. Deriving it from `SortKeysOf` and the field metadata follows whatever the tables actually hold and stays in step with the sort keys the certificate already uses. For the group rows I need the key table's sort keys. When the group has a `GroupKeys` routine, I also need the sort keys of `routine->groupTable`, because `GroupKeysCertificate` reads those off `groupRows_`. The block grant group also reads TYPE. I believe that is what the block-grant branch after `pump_()` uses, but I still need to confirm that nothing else there or later touches another column of `groupRows_`. Since I need `routine` before the query, I will look it up once at the top and reuse it in the later `if`.

In `GroupKeysCertificate` there is one edge case. When `table` is empty, the database lacks the further table and the query falls back to `WorkingTable(furtherTable)`. In that case I keep "*" rather than asking `FieldsOf` about a table that may not resolve. Only the infant-funding FurtherPlusOne routine skips that case, so others still reach it. Otherwise the list comes from `CertificateColumns(furtherTable, SortKeysOf(furtherTable))`. I still need to check that `FieldsOf` and `SortKeysOf` agree on the name they are given (the plain further table name versus its working form) for every group.

The header needs the new default argument on `AgencyRowsOf` and a declaration of the helper. `Eof()` and whether `RecordCount()` is below one should not depend on the columns chosen, so the empty-rows early return behaves as before.

A test should pin down that the certificate and record count are unchanged for each rule kind. That means a plain group, one with a `GroupKeys` routine, the block grant group, the Gate case where the opener's district matches the toc row's, and a FurtherPlusOne group whose further table is missing. It should also cover a table lacking all the wanted columns, which must fall back to "*", and key names given in a different case from the table's fields.